When a user edits a record while another program changes the same row in the catalogue file, saving the edit should be refused rather than silently overwriting the other program's change. The user should see a message saying the record was changed or deleted by another program. Once the user gives up the edit, the grid should show the row as the other program left it.

This is an end-to-end test in the existing harness style. It starts the app on a catalogue with one Books row and opens the record editor through tbEditRecord. While the editor is modal, a separate connection runs an UPDATE on the same row via the elsewhere helper. The test then types into TitleEdit and presses bbSave. The save path probably needs to detect that the row no longer matches what was loaded. It then shows a box whose text contains "изменена или удалена другой программой". After the user acknowledges with Ok, the editor probably stays open or reopens, so I arrange a nested whenModalShown that presses bbCancel. At the end the main query must be re-read so the grid shows 'чужое' rather than a stale or locally changed value.

I still need to confirm how the save path detects the conflict, whether by comparing original values or by a row version, and that a zero-rows-affected result is reported rather than treated as success. The assertions should check two things. The warning text appears in boxes.last(). The title in aqMain, taken through fieldIndex("title"), becomes 'чужое' within a QTRY timeout, because the refresh may be asynchronous. The QLineEdit and QPushButton includes are needed for childOf lookups. The test ends with app.quit(boxes) like the others.